The capture file name helper sits in the main application layer. The automatic-mode form reaches into that layer for it and for whole-number parsing. That ties the automatic code to the app layer. Both helpers should live where that code can depend on them, without changing the file names shown to the user.

Today this form includes the app capture-file-name header and calls captureFileName without a qualifier. That works probably because this source sits in namespace app. TForm2 lives in namespace automatic, yet it calls app::captureFileName and app::tryParseInteger. So the automatic module depends on the application layer, which is backwards. I am moving the file-name helper into automatic, next to the form that needs it. The integer parser goes to platform, since it is a generic utility. Once the helper is in another namespace, the unqualified call here no longer resolves. It has to become automatic::captureFileName, and the include switches to the automatic header, kept in sorted order.

The helper's body does not change, only its namespace. It still cuts at the last backslash, colon or slash and forces a .txt extension. So LabelFileName gets the same caption as before. The ReplaceConfirmed check, which compares that caption with the chosen path, behaves as it did. The build files and any existing tests of the helper still need a look, because they probably refer to the old path or namespace. A test should confirm that the same chosen paths give identical names after the move.